Clicking Erase in the erase window wipes a re-writable disc immediately. There is no question first, even though nothing on the disc survives. A stray click, or an Enter press meant for another window, costs the user the whole disc. Before any erase starts, the window should ask for confirmation. The question should name the drive as the main window lists it, and it should fall back to a generic wording when no drive name is known. Only an explicit OK should continue. Cancelling should leave the disc untouched and keep the erase window open.

Today frmErase::cmdErase_Click checks the medium first. It reports "No Media Loaded.", a disc that is not re-writable, or a drive without the needed feature, and for any of those it closes the window. It then calls mobjDVDPro_.EraseMedia with the quick-erase checkbox state. If a medium passes the checks, nothing stands between the click and a destructive call. The only messages a user ever sees on that path are the outcome messages ("Error Erasing Disc!!!", "Erase Completed!!!", or a drive error).

I'm putting the question right after the medium checks and before EraseMedia, asked through ui_.messageBox with MsgButtons::OkCancel. It has to sit after the checks: a user with no medium or the wrong disc should get the existing explanation, not be asked to confirm something that cannot happen. I continue only when the answer is exactly MsgResult::Ok. Comparing against Ok rather than against Cancel matters because a box closed by Escape or some other route must not count as consent. On a refusal I simply return. The window stays open and the buttons are untouched, so the user can change the quick-erase choice or press Cancel.

To name the drive, frmErase needs to know it. The dialog only holds the DiscWriter, so I'm adding a drive string to the constructor and to ShowErase. I keep it as the last parameter so the existing callers that pass only disc, ui and parent still compile with an empty name. An empty name gives "the chosen drive" in the wording. The callers that open the erase window from the main window should pass the text of its device combo box. Those callers still need a look to pass it through, probably wherever ShowErase is invoked.

The icon stays MsgIcon::Information, matching the restore warning, which also uses Information with OkCancel. Every message the erase window shows is then Information in the medium-case table. The buttons now differ: OkCancel for the question, Ok for the existing notices.

In the tests, the table-driven case constructs the window with "0: Tessaly RW-1". Each erasable medium now expects the question text as its only message before the EraseMedia call, with OkCancel buttons. One new row queues MsgResult::Cancel as the answer and expects no call and a window that stays visible. The visibility check becomes "call made or cancelled".

The events test builds the window without a name, so its expected message lists gain the generic question ahead of the drive error, the completion and the refusal. The indexes used for the Critical icon checks shift to 1. Those tests rely on the recording UI answering Ok by default, which I should confirm. The pseudo-drive test reads cboDevices from the writing window and expects that exact name in the question. That ties the wording to what the user actually sees listed. I'm adding the QComboBox include for it.